The end-to-end test runs the wired program against the site simulator. It never lets a real message box open. In the case where the site reports the agent as signed out in the middle of a run, the box is modal, so its event loop is nested inside the refresh inside the run. Nothing checks that this box really appears with the right title, text and parent window, that the window's clock keeps ticking beneath it, and that Enter dismisses it. Nothing checks what the run and the plan look like after it is dismissed. That path needs coverage with a real, unrecorded box.

The existing end-to-end test builds a temporary data folder and points both site hosts at the simulator. It writes a signed-in cookie jar and saves one plan, 甲, due at 08:05. It then starts a run with a ManualClock and checks the log, the panes and the refresh targets the simulator received. All of that folder setup is written inline in the one test. The new test needs the same folder with a different ID list, so I am pulling the setup into a helper in the anonymous namespace that takes the ID string. The helper uses QVERIFY, and QVERIFY only returns from the helper itself. So each caller checks QTest::currentTestFailed() and returns early rather than carrying on with a broken folder.

What is missing is coverage of the designed message box when it genuinely opens. A recorder could capture the call, but it would hide the hard part. A real QMessageBox runs a nested event loop inside the refresh, which itself runs inside the start button's click handler. The test has to drive that loop from the outside. I will use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). When it first sees a new QMessageBox, it records "title|text", checks that the parent widget is the main window, and resets a tick counter. Separately, a connection to the window's clock_ticked signal counts ticks only while a modal widget is up. Once at least one tick has happened under the box, the timer sends Key_Return with QTest::keyClick. Requiring that tick proves the window's own clock keeps running while the box is open, which a recorder could never show.

One edge case is that Enter might not close the box, perhaps because the default button is wrong. In that case the run would block forever inside click(). So if the box is still visible after the key press, the timer records the failure in a flag and calls done(QMessageBox::Ok) to release the loop. The failure is asserted after click() returns, never inside the nested loop. A QPointer holds the box I have seen, so a later comparison against a destroyed box stays harmless. If a second box ever appeared, the recorded list would show it.

On the simulator side, the knob "login||success" on refresh.10002 makes the first refresh report signed out and the retry succeed. The comment I am writing says the retry comes a second later. After the box, the run should be stopped, with pane 1 reading "任务已经停止". The plan's ID should still have finished through that retry, so the log ends with "08:05:00  甲 10002  成功", pane 2 reads "今日发布:1", and the simulator has seen exactly two requests. That pins down that the box ends the run without dropping the in-flight retry. I infer that ordering from the knob and the expectations, and I still need to confirm it against the run loop's code.

I also want the test to assert that exactly one box was shown, with the text "信息：|您未登录账号". After click() returns, no modal widget should remain active, and the Enter-answered flag should still be true. Before pressing start, I wait with QTRY_COMPARE for pane 2 to read "今日发布:0", so the window has finished its start-up work. Then a stray tick cannot be confused with the box.

The helper change touches the first test only by replacing its inline setup. Its assertions stay as they are. Both tests hide the window at the end.